When the board's post counter file is empty or damaged, or the counter wraps around, a new post can receive the number of a post that still exists. It then inherits that post's reader log and read/unread state. Every new post must get a number no live post uses, or be refused with a clear reason.

BbsCreatePost takes its number straight from NextItemNumber(folder, kCounterPost), which apparently trusts whatever the counter file holds. An empty file, or a value that rolls past the top of the range, probably sends the counter back to a low number. That lands on post 1 or 2, whose .chk file already lists readers. The "new" post then appears read for people who never saw it, and the old log gets mixed up. The only guard today is the n == 0 branch, which just pushes kMsgPostNotStored with no reason. My plan is to have NextItemNumber skip any number whose post files already exist and pass back an explanatory message through an optional out-parameter when no free number is left. BbsCreatePost will report that message before kMsgPostNotStored. I prefer this to rebuilding the counter elsewhere because every caller gets the check at the point of allocation. Other callers of NextItemNumber still need a look.

The test posts twice and has 鈴木 read post 1. It then overwrites bbsnum.mox first with nothing and then with a two-byte value meant to wrap, and posts again each time. Each new number must exceed 2. Its own .chk must hold one reader, and 鈴木 must see it as 未読 at the top. Afterwards, post 1's log must still have two readers, and the list must show four posts.